The tests for the statement time limit repeat themselves. The stalled-server test runs the same pause, time, check and restore steps twice, once for a read and once for an insert. Three separate tests each run a long sleep and check that it is stopped at the limit, differing only in what runs first: nothing, a failed statement, or work without the limit. I want each scenario checked the same way in one place, with no near-copies to drift apart. A failure should still say which check failed and what error came back.

Today stalledServerGivesUp pauses the relay, starts a clock and runs count(). It checks that the error contains "پاسخ نداد" and that under 5000 ms passed, then restores the relay and checks that count() is 1. It then does all of this again by hand with an insert into t. After that it checks that a new connection gives up while the relay is paused. The two copies are identical apart from the operation, so I turn them into a loop over the two operations. The lambdas have different types, so each one has to be wrapped in a std::function to fit in one initializer list. That means the file needs <functional>. Calling clock.start() on each pass is enough to time each operation on its own.

The limit on a healthy server is spread over three tests. longStatementStopsAtLimit times a pg_sleep(20) and checks the count afterwards. failureThenLimit runs "select nonsense" and then expects the sleep to be stopped. unboundedWorkOutlastsTheLimit runs a pg_sleep(1.6) inside withoutStatementLimit, then a failing statement inside it, then expects the limit to stop the sleep again. These are one story: the limit holds at first, after a failure, after work without the limit, and after such work failed. I fold them into one test, keep the name longStatementStopsAtLimit, and rewrite its comment to cover the whole sequence, including why a backup runs without the limit.

The repeated check is "run pg_sleep(20) and see that it is stopped at the limit". I want it in a single lambda. I cannot put QVERIFY inside that lambda, because QVERIFY only returns from the lambda and the test function would carry on. So the lambda, stoppedAtLimit, returns an empty QString when the error contains the message. Otherwise it returns "not stopped: " followed by the error, and the test compares that result to QString() with QCOMPARE. A failure then stops the test and still prints the error text, which is what the separate QVERIFY2 calls gave before.

On edge cases: only the first sleep is timed against 5000 ms, as in the old tests, and the later ones only check the message. failureThenLimit never checked the count; the merged test ends with count() being 1, which is a slightly stronger check and should hold because the connection is meant to stay usable. There is also a count check right after the first stop, as in the old longStatementStopsAtLimit. The moved test now runs after the child-process test instead of before it. The test order should not matter, but it is probably worth a glance at whether the fixture shares state between slots.

Nothing outside this file needs to change for this. It only reshapes tests and does not touch the connection code. The same kind of folding of repeated steps is happening in other test files alongside this one, but those do not affect this file.

The tests should still pin down the same points. A stalled server makes both a read and a write give up within the limit with the Persian message, and the connection works again once the relay is restored. A new connection gives up too. On a healthy server a long statement is stopped at the limit, and the limit comes back after a failed statement, after unlimited work, and after unlimited work that failed, with the connection usable at the end.